The Web and Mail icon painters each repeat the same setup for the blue-outline-on-pale-fill look that the link pictures use: antialiasing, a blue pen scaled to the icon size, and a light fill. Keeping two copies means the look can drift if one is tweaked and the other is not. The setup should live in one place, and both icons should render exactly as they do today.

Right now both Web and Mail open a QPainter on a Canvas pixmap and then, line for line, turn on antialiasing, build a local QColor(0, 102, 255), set a QPen of that colour with width size / 14.0, and set the brush to QColor(230, 240, 255). Only after that do they diverge: Web draws an ellipse in a 1.5-inset rect and then clears the brush, and Mail draws an envelope rectangle and its flap lines. The shared part is pure painter state, so I'll pull it into a small free helper that takes the QPainter by reference plus the size, placed next to Canvas, and call it right after each painter is created. A helper that returns a configured QPainter is not an option because QPainter isn't copyable and must stay bound to the local pixmap. A shared pen and brush constant wouldn't cover the pen width, which depends on size.

The order of state changes has to stay the same so later code still works. Web's p.setBrush(Qt::NoBrush) after the ellipse must still override the pale fill. The colours and the size / 14.0 width must match exactly. Other icon functions in the file, like Badge, use their own colours, so they probably stay as they are, though I'll check for any other copy of this setup. A pixel comparison of Web and Mail at a few sizes, before and after, would pin down that nothing changed.